When the remotes folder in settings is itself a mount that stops answering (a frozen network disk), refreshing the file list is not guarded the way a frozen vault or workspace folder is. The remotes listing goes straight to reading the folder, which can block on the dead disk instead of failing promptly. A frozen remotes folder should count as a failed listing that says its disk doesn't answer. The vault and workspace notes should still be listed, each refresh should finish, and repeated refreshes should not keep piling up stuck threads.

Today `LiveScanListers::remotes` first asks `TreeWalk::entryNames` for the remotes folder and treats an error as a failed listing. Only after that does it hand off to `FileScanner::scanRemotes`. The comment there separates two cases: an unreadable remotes folder is a failure, but mounts inside it that answer nothing are not. Nothing covers the remotes folder itself being the frozen mount. In that case reading its entries can probably sit on the dead disk rather than return an error, so the whole remotes listing stalls.

The fix belongs in the remotes lister. Before touching the folder, I ask `FrozenMounts::isFrozen(remotesFolder)`. If the disk doesn't answer, I return a `WalkError` whose message says the disk the folder is on doesn't answer. I'm counting on `isFrozen` probing the mount in a way that can't block the caller, and that is what the root scenario's thread accounting has to confirm. I prefer this to a timeout around `entryNames` or a check inside `scanRemotes`. The entry read is exactly the call that would hang, so the check has to come first, and putting it here keeps the inner-mount rule as it is.

The frozen-mount test's "root" scenario currently resets `remotesPath`, so it never sets a remotes folder at all. I add an environment variable for the remotes path and set `remotesPath` from it when present. The data-driven test gets a "the remotes folder" row. The child invocation also gets less awkward. The old nested ternary only picked between the frozen mount, link and the plain vault. A small helper that returns the frozen mount when the row names that folder, and the given folder otherwise, covers vault, workspace and remotes evenly. The link case stays special for the vault. The rows that don't freeze remotes get a `remotes` folder under the test home instead.

For the new row the expected names are "a.md,v.md", meaning both the vault note and the workspace note still come through. With several folders now contributing, the order in which listings arrive probably isn't fixed. So I sort the listed names before joining them, and that keeps the existing rows stable too.

The thread check needs more care. The old assertion took a baseline right after the first refresh and expected no threads added after that. With a frozen remotes folder, probing it leaves a stuck child and a thread that reaps it. Going by the comment I'm writing, the listing that touches the frozen remotes folder on the second and third refreshes is where that shows up. So the baseline moves to after the second refresh (`threadsAfterSecond`). By then every folder has been listed once and the frozen probe has left what it leaves. The third refresh must then add nothing. This still catches the real bug, which is each refresh leaking another stuck thread, without failing on the one expected leftover.

The test pins down four things. All three refreshes end instead of hanging, the names list the reachable folders in sorted order, the thread count after the last refresh matches the one after the second, and the inbox count still starts. Existing rows must keep passing with the sorted names and the later baseline. I still need to confirm that `FrozenMounts::isFrozen` is cheap enough to call on every remotes refresh for a healthy folder. I also need to check how the error's flag is treated downstream.